The desktop shortcut "岚鹿卡匣" always takes its icon from a picture copied beside the program, even when the program is installed system-wide. An installed program should use its icon from the icon theme, so the shortcut looks right and nothing extra gets written next to the installed program.

Right now TMirvahsApp::CreateMainPanel calls FDesktop->CreateDesktopShortcut() with no arguments. That method builds the path to mirvahs.png in THsFuncs::GetAppDir(). If the file is not there, it copies the bundled :/icons/mirvahs_256.png to that path and sets its permissions. It then calls TDesktopShortcut::Create without passing an icon. So the method cannot know whether the program is installed, and it always treats the program as a portable copy with its own picture beside it.

I will have the caller decide. The app already has TAppPaths::Installed(), so I will pass that flag into CreateDesktopShortcut. I prefer this to having the desktop code look up the install state itself, because it keeps that method easy to test. The icon value then comes from TDesktopEntry::IconValue(installed, appDir): a theme icon name when installed, otherwise the file path. The copy only runs when the program is not installed. The icon is now passed to TDesktopShortcut::Create, so that function's signature changes too. Tests should pin down two things: IconValue returns a theme name when installed and a path otherwise, and no file is copied in the installed case.